Importing a short file through the line pipeline costs more than it needs to. Today every pipeline starts its own reading thread and allocates all of its batches up front, each about a megabyte plus room for a long line, even when the file is only a few lines long. When many small files are imported, this overhead outweighs the actual reading. Small files should be cheap, with memory and work in proportion to their size. The lines, positions, line numbers and reports must stay exactly as they are now.

At present the LinePipeline constructor allocates kBatchCount batches, each kBatchBytes plus two line buffers in size, and always launches a thread. That thread builds an IssueCollector and a LineReader locally in read_ahead and loops until the file ends. A ten-line file therefore pays for a thread start and join and several megabyte-sized buffers. The pipeline has no way to know the file is small, so I am adding an optional size argument, where -1 means unknown and everything behaves as before.

When the size is known and is at most kBatchBytes / 2, the copy and its converted form together fit in a single batch of 2 * size bytes plus the line buffers. The LineReader also needs no block larger than size + 1. In that case I skip the thread entirely and let the creating thread fill batches on demand. To allow that, the collector and reader move into members, and read_ahead becomes fill_batch, which returns false at end of file or on stop. The thread loop just calls it repeatedly. I also make batches lazily in take_free, up to kBatchCount, so a short file only ever allocates one. The destructor must join only when the thread is joinable. I still need to check how next() triggers fill_batch in the small case. A small file can still need more than one batch because of the kBatchLines limit, and the new test's 60000 short lines probably target exactly that.

The test should compare the pipeline with the size known against the plain LineReader on several inputs: many short lines, a mixed sample, and a tiny file. Each input is run both cleanly and with a read failure partway through, and the events and status must match. Callers that do know the size should be updated to pass it.